The supervisor's unit tests have become repetitive and slow to read. Several cases each cover a single behaviour the next case could check in passing. Every case that looks at log output repeats the same manual stdout capture boilerplate. The daily restart reset is checked twice: once through the bare policy function and once through the pass handler, and neither check covers the whole rule. I want fewer, denser tests with shared output capture. The pass handler test should pin the full reset rule: the exact one-day boundary, four passes out of five, and the exact log line. No behaviour should lose coverage.

Today the `end` helper and the core-rename test each call CaptureStdout, run the code, then pass GetCapturedStdout to nh::messages. `DailyResetReArmsTheRestartOnFourPassesOutOfFive` does the same inside a loop. I plan to route all of these through one captured-output helper in the qt test utilities, a lambda in and the captured text out. I still need to confirm that helper exists, or add it next to the other qt helpers. Keeping the capture in one place also means an EXPECT that fails inside the lambda can't leave stdout redirected by mistake.

The reset rule has two halves, and today they live in different places. `NpmPolicy.EarlyWindowAndDailyReset` calls npm_pass_resets directly. It checks that exactly NPM_DAY_S seconds after the start does not reset, and that one second more resets when pass % 5 != 0. The supervisor test only starts beyond the day, so the boundary never goes through npmd_on_pass. It also counts log lines without checking their text. I will move the boundary into the supervisor test and leave the policy test to the two-second early window, renamed to say just that.

The new loop advances w.mono by exactly NPM_DAY_S * S, runs passes 1 to 5 with no reset, then adds one second before pass 6. From then on it expects a reset on every pass except the 10th, because that pass is a multiple of five. Each pass sets np_restarted back to 1 first, so a reset shows up as 0. The output is either exactly "INFO main: resetting restart count after a day" or nothing. I run eleven passes rather than ten so the last one re-arms the restart. After that, a clean exit of pid 100 must give NPM_ACT_RESTART with no messages, which shows the reset really re-arms the supervisor.

`ParentGoneTerminates` checks two things. With nc_check_parent set and the parent alive, a pass terminates nothing. With the parent gone, it logs "INFO npmd_check_parent_process: Parent process stopped. Exiting." and terminates once. I fold the first half into the reset test: nc_check_parent is on during all eleven passes and w.terminates must stay 0. The parent-gone half I drop, on the assumption that `ParentGoneIsCheckedBeforeEachCoreWait` already drives that path. I still need to check that test asserts both the exact message and the terminate count. If it doesn't, that assertion belongs there and must not be lost.

The silent early stop moves into the ignored-children test. That test first shows that another pid, a SIGSTOP status (0x137f) and a continued status (0xffff) change nothing, and that np_pid stays 100. It then advances two seconds and expects exit 0 from pid 100 to stop silently without spawning. The order matters: the ignored events must leave the agent in place, or the final stop would act on a stale pid. Exactly two seconds is used on purpose, because the policy test says a two-second run still counts as early.

Other test files are being trimmed the same way, with duplicate local helpers dropped and overlapping cases merged. So I only need to make sure this file still builds against the shared helpers it uses.